The main window's thumbnail and preview pages are empty placeholders. Choosing the images view or the preview does nothing useful, and only the details list has an action that switches to it. Users need to browse the dropped pictures as thumbnails and see a preview of what a run would produce for a selected row. The preview should step through rows and zoom. Both views should be reachable from their actions.

Today CreatePages adds two bare QWidgets, named plThumbnails and plPreview, after the details page. Nothing fills them. In CreateActions, of the three view actions only actDetailsList is connected, through a lambda that sets the page index to kPageDetails. actShowPreview and actImagesView are never connected. I will build the real pages in a separate source file: a QListWidget in icon mode for the thumbnails, and a preview page holding a TImagePreview with a zoom bar. CreatePages will then just add CreateThumbnailPage() and CreatePreviewPage(). For consistency, the details action moves from the lambda to a named actDetailsListExecute, next to actShowPreviewExecute and actImagesViewExecute. That gives each one a slot the tests and menus can call. The preview opens on the first selected row, or on row 0 when nothing is selected. The images view rebuilds only when the list has changed.

Thumbnails are made off the GUI thread by a worker that posts results back to the window. The risk is that the worker outlives TfrmMain and posts to a destroyed object. So the destructor must reset thumbnailBuild_ before FormDestroy runs, which probably joins or stops the worker first. The header needs the new members, the forward declarations and ThumbnailsBuilding(). Tests should check that the three actions are enabled once rows exist and switch to the right page index. They should also check that previous/next stepping follows the sequence, and that the preview matches what a run writes. Captions and files that fail to load need covering too. Closing the window while thumbnails are still building must not crash.